The companion CLI offers a simulated device, headless recording, the port list, log decoding and the angle-against-speed curve, but it has no way to get at the pulls in a log. Users want a "pulls" subcommand available from darvelon-cli, and the help text should list it with the other tools.

Right now main builds the CLI11 app, sets a description naming the simulated device, recording, the port list, decoding and the curve, and requires exactly one subcommand. Each tool registers itself through an add…Command(app, exitCode) function. The new pulls command lives in its own header and source, so in main I only need to include pulls_command.h and call addPullsCommand alongside the others. It goes after addCurveCommand and before prepareStandardStreams, which keeps the registrations together ahead of argument handling. I also reword the description so it names the pulls. The existing sentence about exit status 100 or above stays as it is.

What the pulls command actually does, and which exit codes it returns, belongs to its own file. It probably reuses the shared log-reading helpers that curve now uses, such as decodeLogFile and finishTable, but I still need to check that. A test should show that darvelon-cli lists pulls in its help, that running it reaches the command, and that unknown or missing subcommands still end with a status of 100 or above.